When the contacts list is opened and flung for the first time from the first contact to the last, frames still allocate memory. Rows beyond the first screen bring in names that are longer than any shown so far. Some of them hold characters no visible name used, and some are long enough to need an ellipsis. Each of these makes a frame grow a name buffer or text line, or render a glyph, mid-fling. The first fling should allocate nothing after the list's first couple of frames, so that scrolling stays smooth on devices where allocation and glyph rendering cause dropped frames.

Today refresh() loads and sorts the rows and then sets the ruler letters. A row made in create_item, or reused there, just shows its contact. Nothing ahead of time knows how long the longest name is or which characters the names use. A row that later shows a longer name therefore grows its buffer and its text node's storage inside a frame. A character that has not been drawn yet gets its glyph rendered in the frame that first shows it. The same holds for the ellipsis on a name too long for its row, and for ruler letters and the hint bubble shown only once the user drags.

At refresh I will walk rows_ once. In that pass I record the longest name and collect every code point once into name_characters_, seeding it with u'\u2026' for the ellipsis. BMP points are deduplicated with a 0x10000 bitmap. Points above that are rare, so I keep their surrogate pair and look it up in the collected string rather than growing the bitmap. The width scratch shared by all text is also reserved to longest_name_.

Every row gets reserve_name(longest_name_), both a fresh one and a reused one. ContactItem reserves its buffer, its text and one line, because a row made ahead and never drawn has no line yet.

Glyph preparation cannot happen at refresh, because the nodes and fonts I need come from a row the list has actually built. So I override tick(). I check whether the list had rows before Form::tick runs, which means a frame has already drawn them. If so, and characters are still pending, prepare_glyphs renders them. It uses the first row's name font, the first shown ruler node's font (every letter node shares the letter section's font), and the hint's #text font for all the ruler letters. It then clears name_characters_ so the work runs once per refresh. I use dynamic_cast on the row and the hint child so that an unexpected node type is skipped rather than crashing. I still need to confirm that every name row really uses one font; the skin suggests they do. A refresh that changes the names refills the set and prepares the glyphs again on the next qualifying tick.

Tests should pin two things down. First, a contacts list with 80 names, with growing suffixes of accented characters and some photos, is flung to the last contact while counting allocations per tick and paint after open. Second, the VList test is parameterised over kept versus made rows, both directions and small rows, and checks that no frame of the first fling grows the rows vector's capacity and that, when rows are kept, none are created and nothing allocates.